DATETIME columns that another tool filled with date texts such as '1991-03-02' or '06:00:00' are read inconsistently. When the driver fetches a row, it turns such a text into a date. But when a statement compares that column or does arithmetic with it, for example Date_Cast >= ? or Date_Cast + Time_Cast <= ?, SQLite works on the raw text and gets a different answer than a fetch would give. Filtering and computing on these columns should see the same value a fetch hands out. Values that hold no date should count as Null, and ranges on the column should still be able to use its index.

In this file, DateArg already reads an SQL text argument as a date. It calls ParseJetDateText and then EncodeJetDate, and raises a data-type mismatch when the text holds no date. The fetch path does the same parse-then-encode in DateOf. No SQL function turns a DATETIME column's stored value into the value the fetch would show. So wherever the translator leaves a bare column in a comparison or an expression, SQLite compares text against a number, and its type ordering gives results that disagree with what the user sees.

I will move the parse-and-encode pair into one shared helper, ReadJetDateText, which takes a string_view built from the value's bytes. DateArg and DateOf both call it, so there is a single definition of "a text that is a date". On top of it I will register jet_datecol, which the translator wraps around date columns. The rules for it are these. An integer is passed through unchanged. A float is passed through only when it is finite, otherwise Null. A date text becomes its day number as a double. Any other text, a blob, or a Null gives Null. It must not raise an error the way DateArg does, because an odd row should drop out of a filter instead of failing the whole statement. It should be registered as deterministic like its neighbours, so SQLite can fold and reuse it.

Wrapping the column hides it from the index. So the translator also has to split a range into two parts: the plain numeric comparison, and a text branch that uses jet_datecol. Markers that appear twice become numbered ?n. A test should pin down the exact translated SQL. It should also run EXPLAIN QUERY PLAN on a real table to confirm the MULTI-INDEX OR search still uses the index. The concatenation test's expected output changes as well.